The binding layer takes arrays in several hand-rolled ways that have drifted apart. Some paths check alignment and some do not: the 1-D rank binding reads float64 data through plain pointers without checking alignment. The cross-section bindings repeat the same copy-if-unaligned logic inline. Integer codes and contiguous copies are converted separately in each file, each with its own error wording. I want every binding to take arrays through one shared, documented set of rules, so that unaligned, strided, read-only and foreign-buffer inputs behave the same everywhere, and errors say what was wrong.

The shared header now offers two unrelated intakes. The first is `view1d`, which returns a `View1D`. It checks one dimension, the float64 type and that the stride is a multiple of the item size, but it never checks alignment. The second, in a separate namespace block, is `view_nd`, which returns a `ViewND` and does refuse unaligned data. Because of that gap, each caller fills in the rest itself. The rolling code wraps `view1d` in `series()` to add the alignment check. The cross-section `by_group` and the rank lambda both copy unaligned input through `copy()` and recompute the strides inline. The stats code keeps its own `CArray` and `CodeArray` aliases and `c_array` helper, and `rank_1d` calls `view1d` directly, so it reads unaligned data through a `const double*` with no check at all.

The underlying need is one vocabulary, not one more helper. I want a single `View` type that carries a data pointer, an ndim, and shape and strides in elements for up to three dimensions. For 1-D use it also gives `size()` and `stride()`. The intake functions then differ only in their policy. `view` reads in place and refuses unaligned data. `readable` copies only when the data is unaligned. `contiguous` runs anything numpy can convert through `ensure` with C order, forcecast and aligned flags. `integers<T>` does the same for code arrays. Copies must outlive the pointer into them, so `readable` and `contiguous` return a `Held` that keeps the array alongside its view. `view` and `readable` share private `detail` checks: `check_ndim`, `check_float64`, `aligned` and `strided`. That way the messages ("expected a N-D array", "expected a float64 array", the stride message) are written only once. Asking for an ndim outside 1 to 3 is a programming error, so it raises `std::invalid_argument` rather than a Python error.

I could simply add the alignment check to `view1d` and keep the two types. That would leave `series()`, the inline copies and `CArray` all in place, and the next binding would copy whichever pattern it found first. Folding everything into one type, with intakes named after their policy, makes each caller's choice visible in one word.

I also need an intake for writable 1-D buffers that may not be numpy arrays. `Buffer` acquires a `Py_buffer` with `PyBUF_RECORDS_RO` and keeps it in a `HeldBuffer` member. Because that member is fully constructed before any refusal is thrown, its destructor still releases the buffer. `Buffer` then checks, in order, the buffer protocol (a type error that names the object's type), an itemsize of 8 with a native double format, one dimension, and writability. The format check accepts '@', '=', '<' on little-endian hosts and '>' or '!' on big-endian hosts. A null format counts as bytes and is refused. When the byte stride is not a multiple of 8, or the address is misaligned, the values are read once with `memcpy` into an aligned vector.

The callers then have to change. `by_group` and the rank lambda call `readable(given, 2)`. The rolling bindings replace `series()` with `view(x, 1)`, and weights go through `contiguous` with a length check. `segments` uses `integers`. Stats returns `Held` from `c_array`, and `rank_1d` now goes through `readable`. The header states that arrays come first in every kernel's arguments, but `def_pair` takes the window first. That probably needs reordering, and its Python callers would need a look.

Tests should check several things. An unaligned float64 array passed to the 1-D rank and to the cross-section functions should give the same result as its aligned copy. A rolling kernel given unaligned input should raise "expected an aligned array". Wrong ndim and wrong dtype should raise their respective messages. Weights of the wrong length should raise the window-length message. `Buffer` should refuse a non-buffer object, a read-only array, a 2-D array and a byte-swapped double, each with an error naming the function and argument. A byte-strided or misaligned buffer should still read the correct values.